Several test files don't match the project's formatter layout. The safety-phrase tests, the HTTP router matching table and the teachers CSV import tests pack several table entries onto one line and align them by hand in columns. One using-declaration is also out of sorted order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want them in the formatter's layout so the formatter leaves them alone and later diffs show only real changes. Test behaviour must stay exactly the same.

The tables in these tests were laid out by hand. In the safety-phrase test, the `neverReported` map sets two pairs per row and pads them to line up in columns. The router cases and route list pack up to three entries per line. The CSV cases wrap their fields wherever they happen to fit. The formatter probably puts one initializer per line once a braced list overflows the column limit, so it rewrites all of these. The fix is to commit the formatter's output rather than add format-off guards or reflow by hand. Guards would keep the tables looking different from the rest of the code and would spread to every new table.

One entry needs care: the invalid UTF-8 case is written as "\xff" followed by a separate literal "au secours\xfe". The split is needed. If the two literals were merged into "\xffau secours", the 'a' would be read as another hex digit of the escape, which changes the bytes under test. The formatter keeps them as two adjacent literals, just on separate lines, so the test input is unchanged. I'll also check that trailing comments such as "decoded, the name keeps its colon" stay on the entry they describe when the comment columns are realigned. In the dialogs test, the only change to the using-declarations is their order, which should not matter.

Nothing functional changes. The map keeps its fifteen entries, and the assertion that `safetyPhrases` has 120 entries stays. The router and CSV cases keep their values and their order. The check is that the suites pass exactly as before and that running the formatter again produces no further changes.